When the keep-going callback passed to the rank covariance computation asks it to stop, the calling thread keeps calling that callback for every block left in the loop. A stop request should be final: after the callback asks to stop, it should not be called again.

At the moment, thread 0 in `rank_covariance` calls `keep_going()` at the top of every block. It does this before it checks the shared `stopping` flag. When the callback returns false, the flag is set and the next load skips that block, so no extra work is done. But as the parallel loop drains, thread 0 keeps reaching that call for each remaining block. The user's callback, which may be a progress dialog or a cancel hook, is then asked again and again after it has already said stop. The fix is to check `stopping` first. Only if it is still clear does thread 0 consult `keep_going`, and when that call returns false it stores the flag and skips the block at once instead of reloading.

A null `keep_going` still short-circuits, and the other threads only read the flag, so nothing changes for them. The work reporting in the search code should follow the same rule and not call its report once stopping is set. A test should use a callback that returns false on some call and counts its calls. It should check that no call comes after the one that returned false.